When the step that sets up the data folder fails, the report does not say which file operation failed. This step moves files out of the virtual store and copies the data files that sit beside the program. When a move fails because a file in the store cannot be deleted, or a copy fails because a source file cannot be read, the user should see the exact command that failed, written with the quoted paths as they would type it. A failed step must also never lose the file it was working on.

RunDataFolderStep returns nonzero on failure and leaves a report in the InitState. There is already a test, just before the new one, showing that a step that does not finish says what was under way. What I want to pin down is the failure case. The report should hold exactly the command that failed, not a general error. For a move out of the virtual store, the step that breaks on a locked file is the delete after the copy, so the report should read "del" followed by the quoted source. For the copy of a data file beside the program, the report should read "copy" followed by the quoted source and then the quoted target. I build both strings with init::Quoted so the test matches the step's own quoting. I still need to check that the step records the exact failing command at the point of failure and does not overwrite it with a later one.

I will write one table-driven test with two cases, each under SCOPED_TRACE. To make the failure I hold the file open with CreateFileW and GENERIC_READ. For the move case I share with FILE_SHARE_READ only, so the file can be read and copied but not deleted. For the copy case I pass share 0, so the file cannot even be opened for reading. The store file is store\Mvt\mvt.ini and goes to data\mvt.ini. The program-folder file is Mvt\mvt.bmp and goes to data\mvt.bmp. The paths are set up as an installed layout under a TempDir.

After I release the lock, the source must still read "kept". The move case matters most here: the copy may succeed and the delete fail, and that must not cost the original. It is less clear what should become of a partial target left behind. I leave that alone and check only the source.